When a script pipes lines into `chat` and input ends (or `/quit` is typed), the client signs off as soon as its send queue is empty. If the server refuses the last line it sent, that refusal arrives after the client has already gone. The refusal is then never reported, and the run still exits as a success. Quitting should wait until the server has answered everything sent, then report refused lines and exit with a failure status. The session should also behave correctly against what a real server actually sends:
- room 0 works like any other room,
- lines typed after `/accept` wait until the room is entered,
- a burst of messages is queued rather than dropped.

Today `finish()` sets `quitting_`, drops the waiting lines and then looks at `socket_->heldCommands()`. If commands are held, it sets `draining_` and prints "Waiting for N queued commands to go out". Otherwise it calls `finishNow()` straight away. `heldLeft()` and `connectionEnded()` both end the session once `draining_` is set. So the earliest moment of exit is the moment the last byte leaves, not the moment the server has answered.

That is the cause of the lost refusal. An `ERROR:901` for an IM sent last comes back after sign-off. `failedLines_` is never incremented, and `exitStatus()` reports success. A script that sends `/im nobody hi` and closes input cannot tell that its message went nowhere.

I need a way to know that every earlier answer has arrived. A fixed delay before exiting would be a guess and would slow every script. The server answers commands in order, so I can ask it one more question whose answer must follow all the others. I'll use `GetStatus` on our own name, tracked as a new `Awaits::Quit` request with 901 mapped as an answer too. Either an `UPDATE_BUDDY2` for our name or an `ERROR:901` naming us then settles it.

I only ask when we are signed on and `requests_` still holds something, after `dropExpired()` has cleared stale entries. That way a session with nothing outstanding exits as before.

The exit condition moves into a new `finishWhenSettled()`. It waits while we are connected and commands are still held, and while we are connected and a Quit request is still awaited. Otherwise it calls `finishNow()`. `heldLeft()` calls it when `quitting_` is set, which replaces `draining_`. `BuddyUpdate` and `Error` settle the Quit request and schedule it with a zero-delay single shot, so the exit does not happen inside the control's callback. A one-second `quitTimer_` calls `finishWhenSettled()` again, in case the answer is missed. Whether that re-check actually ends the session depends on how `awaiting()` treats a request that has expired. I still need to look at that, so a missing answer cannot keep the client alive for ever. `connectionEnded()` finishes immediately once `quitting_` is set, because nothing more can come.

Several edge cases need care:
- If the server drops while messages are still queued, those held commands should be counted in the "Connection lost" line, not sent later. The exit status should stay 5.
- If our own status check is itself refused with 901, that must not be counted as a failed line. That is why `Error` handles Quit before the refusal bookkeeping.
- Ordering in the quit path matters. The status request is queued behind any held burst, so it goes out last.

The tests pin all of this down:
- The existing session test now expects `toc_get_status "alice"` after input closes, and the peer has to answer it before the client disconnects.
- The exit-status test queues eight IMs so that two are held, closes the peer, and checks the message "2 commands waiting to be sent were not sent".
- A second run has its IM refused and must print "1 line was refused by the server or not sent." and exit 6.
- A new test replays a recorded real server's frames. It checks the invite, entering room 0, and a line typed after `/accept` staying unsent until `CHAT_JOIN`. For that I add `quietFor` to `ScriptedPeer`.
- The same test checks talking, inviting, leaving and rejoining room 0 twice, with `/rooms` listing it once.
- It then sends a burst of six IMs followed by `/quit`. The test checks the queued note, the "Waiting for 2" note, all six IMs arriving in order, then our own status request, and "Every queued command has gone out."

To read the recording from two tests, the recording parser now living in the control's test moves into a shared `real_server_recording.h`. It takes the path as a parameter, and a helper returns a server payload by prefix.